The mail, file and data-source layers report their errors (failed connection, refused certificate, "not logged in", refused login, timeouts, oversized files, refused lists) only in English. The rest of the program speaks Spanish by default and follows the user's chosen language. These reasons are shown to users, so they should come out in the user's language, Spanish by default. The tests that check these messages need to expect that wording.

The IMAP failure test checks lastErrorText for the English fragments "Could not connect", "certificate" and "Not logged in". The tests also check that the wrong password never shows up in the text. Once the messages go through the translated text table, the default culture produces Spanish. So the assertions here need to expect "No se ha podido conectar", "certificado" and "No se ha iniciado sesión". I match a short, stable fragment rather than the whole sentence, so small wording changes don't break the test. The password-absence checks stay as they are. They matter more now, because translation must not bring back any argument that includes the secret.

The same switch touches the POP3, SMTP, IniFile, hostile-server and list-source tests. Each of them now looks for its Spanish fragment. POP3 also gets a test that loads the language database and switches culture between Español and English. It then asserts that the certificate refusal gives advice the user can act on in each language, and that the text never mentions a "CA file". That test resets the culture to empty at the end so later tests see the default. One POP3 check still looks for the English "certificate". I should confirm it still passes, because "certificado" does not contain that word.